Each entry of the setup list holds its own copy of the full file path, a separate copy of the name derived from it, and its own reader for loading the whole setup again. A folder with many setups therefore repeats the same folder path and loader in every row. The list is meant to hold little more than its rows. Entries from one folder should share what they have in common, while their names, paths and reloading behave as they do today.

Today the CListedSetup constructor stores path_ from the setup's file path and name_ from NameFromPath. It also keeps a Reader std::function per entry. ReadListed builds that function as a fresh lambda capturing the environment for every file LoadSetupList lists. GetSetup calls reader_(path_), and GetFilePath returns path_ when no setup is kept. So each entry carries the folder prefix, a second string for the name, and a function object, even though all of these are identical across the folder except the file part. I plan to gather the folder and the read function into one immutable Listing. LoadSetupList builds it once through ListingOf and hands it as a shared_ptr to every entry. Each entry then stores only file_, the part after the folder and its backslash, plus an in_folder_ flag. GetName and GetEntryFileName derive the name from file_ on demand. GetFilePath rebuilds folder + "\\" + file_, and GetSetup reads through that rebuilt path.

A few edge cases need care. A path that does not begin with the folder followed by a backslash, or one no longer than the folder, must keep its whole path in file_. A missing listing must still leave the kept-setup behaviour alone, and a null read function must not be called. ListSetupFile has no folder in hand, so it takes one from the path's last backslash, or an empty folder when there is none. Tests should check that GetFilePath and GetName match the old values for files inside and outside the folder, that a listed entry re-reads its setup through the rebuilt path, and that entries made without a listing keep their setup.